The catalogue unit tests have grown repetitive and hard to scan. Expected values are spelled out twice in the same test. Checks are repeated that a later step already covers. A small file-creating helper asserts inside a void function, so a failure there does not stop the test that called it. Signatures are declared one by one and used once each. I want the test file tightened without losing what it actually proves: same test functions, same behaviour checked. It should be shorter, have one obvious place for each expectation, and fail at the right point when a setup step goes wrong.

The helper `touch` opens a `QFile` for writing and wraps the open in `QVERIFY`. That macro only returns from the function it sits in. Inside a void helper, a failed open records a failure but `deregisterOldExecutables` carries on with a path that may not exist, and later checks fail in confusing ways. It is only called once. So I'll drop the helper and put `QVERIFY(QFile(kept).open(QIODevice::WriteOnly))` directly in the test. A failure then aborts the test right there. The temporary `QFile` is destroyed at the end of the statement, which closes it and leaves an empty file behind. That is all the test needs.

In `newerRecordWins` the expression choosing "given" or "stored" from `givenWins` appears twice: once for the client email and once for the product name after the map merge. I'll compute it once into a local `winner` before the clients are built and compare both against that. The two assertions then plainly share one expectation, and the second `QCOMPARE` fits on a line.

`signatureOrderAndName` declares `ac16`, `ac17` and `vw12` only to add each once. Adding them in a loop over an initializer list, in the same vectorworks-12, AC17, AC16 order, keeps the point of the test: the map sorts entries whatever the insertion order. The duplicate-add check against `archiCAD(16)` and the default-signature-is-smallest check stay. They just call `archiCAD(16)` inline.

In `installationMerge`, after re-merging the identical install, the test looks up the platform and asserts one executable. The next step merges a newer version and asserts the same count of one on the same platform. If the identical merge had added a second entry, the newer-version merge would update one in place and leave two, so that later check already catches it. I'll drop the early lookup and declare `platform` at the later point, moving `QVERIFY(platform)` there so it is still checked before use. The `!installation.merge(...)` assertion stays, so "nothing changes" is still pinned by the return value. In `deregisterOldExecutables` I'll fold the null check and the null-executables check on `ac18` into one `QVERIFY` with `&&`. Short-circuiting keeps it from dereferencing null. The cost is a less specific failure message, which is acceptable for a two-part condition.

The `releaseUrl` data has an "empty list" row expecting "". The "no INT, no match" row already pins the empty result when nothing matches and there is no fallback. So I'll remove the empty-list row as overlapping. An empty locale list is still a slightly different input, though. Before removing it I need to check that the function under test handles an empty list through the same path. If it has a special case, the row should stay.

Nothing outside this test file should need to change. The unnamed namespace keeps `archiCAD`, `at`, `installed` and `platformOf`; only `touch` goes. To confirm the tidy-up is behaviour-neutral, every remaining test function should pass as before. I also need to be sure each kept assertion still guards what its comment claims: ordered platform maps, newer record winning unless forced, in-place update with error text, and an emptied executable list removed while platform and product remain.